The offscreen performance benchmarks give noisy, unfair numbers. Once the window is shown, the change monitor starts reading the catalog in the background, and that work lands in whatever is measured next: the first list paint, the search, the sort and the repaint of huge names. Several of these are also timed by the wall clock, so a busy machine makes them fail. I want each measurement to count only the work under test, as CPU time where that is the fairer measure, and the limits tightened to match, so real regressions stand out.

Today every benchmark scenario builds a RunningProgram, calls waitUntilShown, which pumps events until the frame is visible, and then starts measuring. The change monitor starts once the window is on screen and reads the catalog, probably on another thread. That reading overlaps the measured section. It inflates the CPU figures, which cpuMilliseconds takes from CLOCK_PROCESS_CPUTIME_ID and so counts every thread. It also competes for time with the wall-clock measurements made by millisecondsOf. The sort and huge-name repaint scenarios use only the wall clock, so their medians depend on machine load as much as on our code.

The direct fix is a second wait on RunningProgram. It first calls waitUntilShown, then keeps processing events while app.monitor().isLoading() is true. I cap that loop at 60000 ms of elapsed time, the same kind of bounded wait as the one for the window. Then a broken monitor ends the wait instead of hanging the benchmark, and the numbers that follow are simply worse. I will use this quiet wait in measureFirstList, measureListMemory, measureSearch, sortInFileOrder and repaintWithHugeNames. measureStartup keeps its own handling, because there the start itself is being measured. The file now needs the MonitorService header for the monitor() call. I should check that the app exposes monitor() and that isLoading() really turns false once the first read is over. If it stays true, every scenario would wait the full 60000 ms.

For timing I will add cpuMillisecondsOf beside millisecondsOf. It takes the difference of cpuMilliseconds around the callable, with all threads counted. I could instead have kept wall-clock times and run more repetitions. But the median of seven wall-clock runs still swings with other processes, while process CPU time does not count time spent waiting for a turn on the processor. Sorting and painting are pure CPU work here, so CPU time is the honest figure. The counting of all threads is also exactly why the monitor has to be quiet first. Without that, its reads would now be charged to the sort or the paint.

The search figure switches from wall time to CPU time too. The key read by medianOfFresh becomes search_cpu_ms, so the child process must print that key. I need to check that measureSearch or searchWholeCatalog reports it, probably from the CPU part of SearchTimes. If the names do not match, the median reads nothing useful. The unit strings change to "ms CPU" style labels ("ms_cpu"), so the report says what is measured.

The limits follow from the cleaner measurements. Startup with 5000 folders goes from 130 to 110 ms CPU. The first paint of the 32000-row list goes from 55 to 50 ms CPU. The sort goes from 100 ms to 60 ms CPU, and the huge-name repaint from 50 ms to 13 ms CPU. The search limit rises from 150 to 200, because it now counts CPU across all threads rather than elapsed time, and parallel work can add up to more CPU than wall time. The memory limit of 7.5 MB stays as it is. Waiting for the monitor should not change the rows' own bytes, only keep its buffers from being counted at the moment of the reading.

This code is itself the test. After the change it should show that each scenario measures with the monitor idle, so that repeated runs agree closely. It should also show that the new keys and units print correctly, and that the tightened limits pass on a quiet machine with some margin, yet would catch a real slowdown in sorting, painting or searching.